When OPEN fails in the payment wrapper, the host only gets an error text back. The failure reason is written nowhere, because the device never came into existence and so has no log. Support needs the reason of every failed OPEN recorded in the application log.

Today kPaymentWrapper_OPEN::Process sets fResult.Handle and clears fResult.Error only on success. On failure it returns with Error set and ErrorText filled, and nothing is logged. Per-device logs belong to a device, and a device that failed construction (an unknown Connection Type, or no terminal at all) leaves no handle and no log. The only log that always exists is the application's. So after the existing result-filling code, when fResult.Error is set, I log an error through QVApplication(). The message is "OPEN failed: " followed by ErrorText. I guard against a null application so the wrapper still works without one.

This needs base/application.h included. The wrapper test for failed construction should read the application log file and find both reasons, "OPEN failed: no terminal" and the Pigeon connection-type message. The log is written by its own thread, so the test has to poll and wait before checking the file.